Reading a transfer file always asks for a buffer as large as the maximum file size plus one byte, even when the file is only a few bytes. Small files should take only as much memory as they need. Files above the cap, or files that grow while being read, must still be refused.

Today CToviTransferFile::Read calls in.read(MaxFileSize + 1) on the open file. QIODevice::read with a byte count reserves a buffer of that size up front, so every read, however small the file, allocates the whole cap. The extra byte exists so that a file larger than the cap, including one that grows between the size check and the read, comes back longer than MaxFileSize and is refused further on. I want to keep that guarantee and only shrink the buffer.

My plan is to ask for qMin(in.size(), MaxFileSize) + 1. A file at or under the cap is read in full, plus one byte if it grows meanwhile. A file over the cap still returns MaxFileSize + 1 bytes and stays refused. Reading with readAll would also size the buffer to the file, but it drops the upper bound, so a growing file could be read without limit. The statistics CSV reader uses the same pattern, so it gets the same change. A test can check that a file exactly at the cap still loads and that a file one byte over is rejected.